The login, prompt, error-report and search windows, plus the windows the main form opens, each carry their own copy of the code that centres them, and the borderless ones also duplicate painting and dragging. Copies can drift apart; they should all centre and behave the same way.

Today `TfmMain::openWindow` centres each window it opens with a file-local `centreOn`. That helper does nothing when there is no host. Otherwise it takes the host's `frameGeometry()` and offsets by half the window's width and height. The search and login windows do the same job differently: they centre on `parent->window()` and fall back to the primary screen's available geometry when there is no parent. I am moving that logic into one shared helper, `CentreWindow`, declared in the borderless dialog header. So this file drops `centreOn`, includes that header and calls `CentreWindow(dialog, this)`. I prefer this to keeping the local copy, because the copies already differ in how they treat a missing parent.

Here the host is always `TfmMain`, so the null-parent path does not arise. The shared helper probably centres on `parent->window()`, which for a top-level main window is the main window itself. Placement should therefore stay essentially the same, give or take rounding between half-size and `rect().center()`. That rounding still needs a check. The login, prompt and error-report windows move onto the common base, so their own painting, dragging and fixed-size code goes away. A test should check two things: a window opened from the main form ends up centred on the main window's frame, and a dialog with no parent ends up centred on the screen's available area.